The worker's exchange input now has a second format that carries an operation code and a flags byte, so intersections and multi-shell results can be requested. The worker-process tests only know the first format. They still use "format 2" as their example of a bad format number, and nothing runs an intersection, a hollowing or a malformed extended head through the real executable. They also fail when the worker is built against a real MCUT, which prints a notice whenever it dispatches. The worker tests should cover the extended calls end to end and pass on either backend.

Today this test file drives the worker executable only with format-1 input, where a single byte says unite or subtract. The malformed-input test corrupts byte 3 of the format number to 2 and expects exit 4. That expectation no longer holds once 2 is a valid input format, so the example has to become 3, which is still refused. The union and difference test checks the output head and that the result passes `validateBooleanOperand`. It also compares the signed volume to 1.875 and 0.875. That proves the result is plausible, not that the worker returns the same mesh the pipeline computes in this process.

My plan is to make that test stricter. I will compare the mesh read back from "output.bin" for exact equality with `McutMeshBooleanService::uniteInWorker` or `subtractInWorker` run here on the same cube and shifted cube. Exact equality catches any drift between the child and the in-process path, which a volume tolerance would hide. The volume check does not disappear. It moves to the new extended-call test, where the expected values are exact box volumes and known component counts.

For format 2 I will write the input through `McutWorkerProtocol::writeInputFile` with a `BooleanRequest`, not hand-encode it here. That keeps the test on the same writer the parent uses. There are three cases:
- an intersection of two overlapping boxes, with volume 1 and one component;
- a difference with the shells flag, which hollows the 4-cube by the inner 2-cube, giving volume 56 and two components;
- a union with the shells flag of an already hollowed source and a corner box, giving volume 63 and two components.

A last run does the same hollowing without the flag. It must end with exit 0 and a status-5 head whose message says the mesh must have exactly one component. That shows the single-shell rule still applies unless the flag asks otherwise.

Malformed format-2 heads need their own test. I first assert that the valid head is the bytes 00000002 02 01. That pins the layout: operation code after the format number, then the flags byte. From that valid file I then build these cases:
- an operation code of 3;
- a flags byte of 3, which sets an undefined bit;
- a file cut inside the head at five bytes;
- a file with one byte cut off the end;
- a file with one trailing byte after operand B.

Each must end with exit 4 and write no output.

The real-MCUT point concerns `expectExitCode`. The worker itself must stay silent, but a real MCUT prints a notice on every dispatch that the parent never reads. I will add a `dispatches` parameter and skip the silence check only when both that parameter and `TestBackend::realMcut` are set. Runs that fail before dispatch are still held fully silent. The crossing-slab exchange-limit test takes minutes under a real MCUT, just as it does under AddressSanitizer, so I will skip it there as well. I will mark its run as dispatching in case it is re-enabled.

The local `triangleRow`, `utf16BigEndian` and `bigEndian32` helpers duplicate code in other test files. I will use the shared `TestMeshes::triangleRow` and the shared byte encoder, which also builds `expectedHead`. The protocol test file and the supervision tests should move to the same support code. I still need to check that the shared encoder's `text` writes the byte length followed by UTF-16 big-endian units, exactly as the removed helper did. Otherwise every head comparison here would break.